The JSON, Lua and Godot string filters for templates are three copies of the same class. They differ only in how they escape a few characters, and only the Godot one accepts an argument to append. This makes them tedious to maintain and inconsistent to use. I want a single shared implementation. Each filter's current output must stay the same, and all three should treat an argument the same way.

Today JsonStringFilter, LuaStringFilter and GodotStringFilter each declare their own doFilter. Each calls a file-local helper, quoted, with a lambda passed as a std::function. The helper wraps the text in double quotes and handles the escapes all formats share: quote, backslash, line feed, carriage return and tab. Every other character goes to the lambda, and an empty result means the character is written as is. Only the Godot filter adds the argument to the input; the other two ignore it. None of the lambdas capture anything. So I can turn them into named free functions (jsonEscape, luaEscape, godotEscape) and give one final class a plain function-pointer member set in its constructor. That drops the std::function and the <functional> include. Three subclasses overriding a virtual escape hook would also work, but they would keep three classes and three registrations' worth of boilerplate, which is what I want gone.

As a side effect, json and lua now append an argument too. With no argument the result should be identical, so current templates are unaffected. Whatever registers these filters by name has to be changed to construct the one class with the right escape function, and that still needs a look. Tests should pin down, for each filter name, the shared escapes and the format-specific ones. For JSON that means \b, \f, \u for other characters below 0x20, and for U+2028 and U+2029. For Lua it means three-digit decimal escapes for control characters, and for Godot \u escapes for them. Tests should also check that an argument is appended before quoting.